Several device files each keep their own small helper that turns a UTF-8 std::string or string_view into a QString, under different names. The conversion should be written in one place that every device file shares. Call sites then read the same everywhere, and a change to the conversion only has to be made once.

Today webSocketAddress builds the host it compares against by calling QString::fromUtf8 on domain.data() with the size cast to qsizetype. The Socket.IO buildUrl does the same inline. SecureStorage has its own qText, Preferences has qText and stdText, and the SQL table code has qs and utf8. These helpers are near-identical, and every one that builds a QString repeats the pointer-plus-length form, which is needed because a string_view is not null-terminated. I will put one toQString for string_view in a shared device/base header and include it in each of these files. The local copies go away.

The reverse helpers, stdText and utf8, only wrap QString::toStdString, so I will call toStdString directly instead of adding a shared name for that direction. A const std::string& argument probably converts to string_view implicitly, so one overload should cover SecureStorage as well; I still need to check that. Embedded nulls and non-ASCII text must survive the conversion. A test should pin that down, along with the existing wss host/port checks.